In the status table window, a long memo in the memo column (up to 245 characters) should not make the window wider than a 1024-pixel screen. The memo column should keep its designed width of 3000 twips. A long memo should show cut off in the cell while the cell still holds the whole text. Every other text in the window should still show in full.

The status table test already checks that columns are placed and hidden, but it never puts a long memo into E11. If the grid fits each column to its widest text, the memo column grows with a 245-character memo, and the window probably grows past what a 1024-pixel screen can show. The other tests point to the intended fix: a maximum width per column in the list grid, so a column widens only up to that limit and cuts anything longer. The text-fit check then treats that cut as intended and does not report it as overflow. For the memo column the limit equals its 3000-twip design width, so it never widens at all. Simply turning fitting off for that column would also work, but it would give up the shared mechanism that the messages window uses for Subject and From.

The test sets one row to the longest memo and another to a medium 75-character memo, requeries, and opens the window. It then checks four things. Column 7 still holds both full strings, so the model keeps the whole text. The column width equals twips(3000). The table width is at most 1024. textsFit must still pass, which means the intended cut is not reported as a failure and every other column stays whole.